The benchmark programs each carry their own copy of the same timing code: a struct holding the median and fastest run, a loop that times a callback, and a printf for a report line. Any fix or change has to be made in every copy. One shared helper should hold it instead, and the figures and output should stay as they are.

In bench_cleanup and bench_tags I see the same Times struct with median and fastest. I also see the same timeIt, which runs prepare without timing it before each repetition and times act with QElapsedTimer in milliseconds. It sorts the results and returns the middle element and the front one. The two report functions differ only in label width: 40 columns in one and 46 in the other. Because these copies already match, I can move them into a shared benchtiming.h under a BenchTiming namespace. That header is new, so I have to write it and probably add it to the build for each benchmark. The report functions stay in place as thin wrappers that pass the width to BenchTiming::print, and the using-declarations keep the existing timeIt calls unchanged. I prefer passing the width over fixing one shared value, because a single width would shift the columns of one of the two tables.

There are some points to check. The median should stay times[size/2]. The code never checks for an empty vector, so repetitions must be at least 1, the same as before. After the move, includes such as functional, vector and algorithm may no longer be needed in these files, so that needs a look. Other benchmarks may carry the same copy and could move over too. A test should confirm that the printed format stays the same: "%-Ns %8.2f %8.2f" with a newline.